In a PRM window, printing while the tree pane (the left side) is active does not print the parameter table from the right pane. It should print that table as it appears on screen, just as printing from the table pane does. If the window has no table, printing should not start.

CPrmLeftView derives from CKinoraTreeView and overrides only RebuildTree and OnSelChanged. Whatever it does for printing now probably comes from the base class. The data worth printing lives in CPrmListView, a sibling view on the same CPrmDoc, so the tree pane has to find that view. I'll add a PrintedList helper that walks doc->GetViews(), finds the CPrmListView with dynamic_cast, and returns its list control. It returns null when there is no document or no table. I can't just forward to the list view's own print overrides, because the framework drives printing through the active view, and Prepare takes that view (*this). So the left view keeps its own common::CListPrintJob and reuses the same helper the other list views use.

Edge cases: when there is no table, OnPreparePrinting returns FALSE so nothing prints. OnBeginPrinting and OnPrint look the list up again on each call and do nothing if it is gone. The source file needs to include CPrmListView.h. A test should check that printing from the tree pane prints the same table as printing from the table pane, and that printing stops when no CPrmListView is attached.